A list offers no quick way to put everything in the cart back on the list; each ticked item has to be unticked by hand. There is also no way to bring in a shopping list written elsewhere, such as pasted notes with bullets, check boxes and category headings. Edits cannot be undone either. I want one action that unticks every item, a way to add items read from plain text with their ticks kept, and undo and redo for list changes. Undo must also behave sensibly when the list reloads or merges another program's version of its file.

Today the list model can toggle one item at a time and add one item at a time, and nothing else unticks or adds many items at once. Its content() builds the document view of the list by copying every record that is not marked deleted into a fresh list. It is private, and the only way to put a whole content back is setContent, which is also private and does not mark the list as changed. followFile and mergeFile swap in another program's version silently. Outside code only sees the usual change notifications, so it cannot tell a local edit from taking someone else's file.

For undo, the simplest sound approach is to snapshot the list's content before and after each undoable change and put a snapshot back on undo. That avoids writing an inverse for every kind of edit, so content() becomes public and I add restore(), which takes the content back and calls changed() so it gets written. Snapshots taken on every change would be costly if content() always deep-copied. When no record is deleted, I assign m_items directly so Qt's implicit sharing keeps one copy until either side changes. Otherwise I copy_if with not_fn(deleted). The otherVersionTaken signal lets the undo side react when followFile reloads or merges, or mergeFile merges a conflict copy. Older snapshots are probably no longer valid then. In mergeFile I emit only when the merged result differs from before, and in followFile on both the unmodified and the merged path.

untickAll walks m_items, turns every checked record unchecked, and returns false without updating or calling changed() when none was checked. That way an empty action leaves no undo step behind. addRecords takes records as the text reader yields them, keeps their status, simplifies each name, and skips those left empty. It returns how many were added and does nothing when that is zero. Both refresh through updateModel and updateCountPrice and then call changed(), just as the single-item paths do. The catalogue model will probably need a matching way to set its entries back, so undo covers it too.

Tests should check that text parsing handles blank lines, bullets, ticked and unticked boxes, numbering and category headings. They should check that addRecords reports the right count and drops empty names, and that untickAll returns false on a list with nothing ticked. They should check that content() still leaves out deleted records, and that otherVersionTaken fires on reload and merge but not on a merge that changes nothing. The rowOf helper in the tests widens to any QAbstractItemModel so it can find catalogue entries as well.